Loading an entity class catalogue from a path that names a device, such as /dev/zero, never finishes: the editor keeps reading a file that has no end. It should instead fail at once with the usual "Failed to open … due to error #N" debug line and leave the current catalogue as it was. A folder should still be refused with its own error number.

Today `EntityClassList::loadFile` opens whatever the path names and reads it to the end. A missing file fails with error #2. A folder opens but the read fails with #21. A character device like /dev/zero opens and keeps returning bytes, so the load never returns. The root cause is that nothing checks what kind of file is behind the path before reading. Texture archives and map opening are moving onto a shared whole-file reader that refuses anything that is not a regular file, reports the errno and keeps a readable reason. I want entity classes on that same path instead of adding a local stat check or a size cap, so all three loaders refuse the same things in the same way. The message format stays "Failed to open <path> due to error #N".

The edge case to watch is the folder. It must keep reporting #21, not the generic not-a-regular-file code, so the reader has to tell a directory apart from other non-regular files. /dev/zero should come back as #22. A failed load must not touch the list, so the count stays 2. The test should pin the exact order of the four debug lines: the missing file, the folder, /dev/zero, then the missing default file. The final log size check at the end of the test goes from 3 to 4, since the later successful loads add no lines.